Users now have per-user limits on the server: statement time, temporary space, idle time inside an open transaction, and a connection limit. When one of these ends their work, the Norwegian message they see is generic or misleading. A server-side cancel reads "Operasjonen ble avbrutt før den var ferdig." as if they had cancelled it themselves. Running out of temporary space gets no sentence at all. A session closed for idling in a transaction reads like any dropped connection, with nothing saying why or that unsaved work is lost. A full connection quota only mentions the server. Each case should say plainly what happened and what the user can do.

Today, `DatabaseError::userSentenceOf` looks up a sentence from the SQLSTATE alone, in a table of refusals. That table has no entry for 53400, and its 53300 text only blames the server's free slots. For 57014 the test currently expects "Operasjonen ble avbrutt før den var ferdig." That sentence fits a cancel the client asked for, but it misleads when `statement_timeout` or an administrator stopped the statement. When the connection is lost, `throwLost` always writes "Forbindelsen til databasen ble brutt (sesjon «…»)." and keeps the server's text as detail.

The 57014 case is the awkward one. The code alone cannot tell the user's own cancel apart from the server's. So I record whether this client asked: `errorData` takes the asked flag from the cancel object, and the error data carries `stoppedByServer`. `userSentenceOf` gains that argument and, only for 57014 stopped by the server, returns a sentence about the user's limit or an administrator. I prefer this to mapping every 57014 to the limit sentence, because a user who pressed cancel should not be told the database stopped him. The flag has to be taken on every error, not just 57014, or a stale "asked" could carry over to a later error. Taking it unconditionally handles that.

The 53300 and 53400 cases need only new or reworded table entries. The 53300 wording now also covers the user's own CONNECTION LIMIT and suggests closing windows or programs he isn't using.

For the idle-in-transaction timeout, the server ends the connection while nothing waits. Its reason arrives as a notice carrying SQLSTATE 25P03. I keep that last notice's state and message on the session. When `errorData` finds no SQLSTATE in the result, it falls back to them, so `throwLost` can see 25P03. For that state it says the database ended the session because a transaction stood open and idle longer than allowed. The test also expects the text to contain "er tapt", so the user learns his unsaved work is gone. That probably comes from the existing lost-in-transaction wording, which I still need to check.

In the refusal test I add cases for a server cancel, a `statement_timeout` of 10ms on `pg_sleep(30)`, and `temp_file_limit` of 1MB with `work_mem` at 64kB on a million-row descending sort. The limit cases use a small helper that sets the setting with `set_config` and resets it if the statement throws, so later cases run unlimited. For the connection case I create a login role with `connection limit 0` and connect as it, then drop it after the loop. The comparison of `userSentenceOf` now passes `e.stoppedByServer()`, so the table and the thrown message must agree.

The idle test sets `idle_in_transaction_session_timeout` to 1500ms, longer than the second a session trusts a recent answer, so the dead connection is really probed. It opens a transaction with an insert and polls `pg_stat_activity` until the backend pid is gone, with a 20-second deadline. Then the next statement must throw ConnectionLost whose message starts with the new sentence naming the session module and contains "er tapt". The inserted row must not have been kept.